The uploader sometimes uploads the wrong file, or none at all, when started with a file name on its command line. It joins all the arguments and trims the result. So a file whose name begins or ends with blanks, or holds runs of spaces, is never found, even when the caller passes it whole as one argument. The same trimming happens at upload time. It should upload exactly the file its single argument names.

Separately, a user ID or password with non-ASCII characters, such as Cyrillic, fails to log in. The server expects the log-in in UTF-8, as it does the file names. The user name saved for next time should still read back as the user typed it.

Today FormCreate puts every command-line argument into LocalEdit. It joins them with single spaces and trims the result. That loses the name's own leading and trailing blanks, and any runs of spaces inside it. Then, in Ftp1Success on cmdChangeDir, Upload gets Trim(LocalEdit->Text()), which trims the name again. When a caller quotes a name with blanks as one argument, both steps damage it. The editor's FormShow does the same joining. It will move to a shared CommandLineFileName: with exactly one argument it returns that argument untouched, and it keeps the old join-and-trim only for names split across several arguments. I will call that here, so both programs read the command line the same way. I keep the guard that the first parameter is not empty.

At upload time I cannot simply drop the Trim. Users type into Local File, and blanks typed around a name were never part of it. So I send the field's text exactly when that text names an existing file. Otherwise I send it trimmed, through a small LocalFileToSend helper. The one odd case is a typed name with stray blanks that also happens to match a file whose name contains those blanks. Taking the existing file there seems right.

For the log-in, BitBtn1Click passes the trimmed field text as UserID and Password. The names it sends later are UTF-8, so a Cyrillic account never matches on the server. I convert both with AnsiToUtf8 from vcl/CodePage.h, which this file now has to include. The registry must keep the text as typed, so I hold the trimmed user in a local and store that, not Ftp1->UserID, which now holds the converted bytes. The host stays as it is.

Two tests should pin this down. The first runs each name from the test suite's hostile file names as a single argument. It checks that LocalEdit shows the name exactly, that the upload ends the program, and that the server holds that file's script. The second types a Cyrillic user and a password with a space into the fields. It asserts that the first two server commands are USER and PASS with those UTF-8 strings, and that the stored User equals the field's text.